With CDR spooling turned on, the service has to keep taking every call detail record even when no client is subscribed. Today, when the last CDR subscriber unsubscribes, the CDR subscription to the call manager is dropped. Records stop flowing into the spool, and consumers that reconnect later lose them.

Today UnsubscribeReceived, given SubscriptionType_CDR, always calls SubscribeToCDR(0), which turns off CDR delivery from the call manager. That was right when CDRs only went to live subscribers. With the spool, ConfigureCdrSpool subscribes with SubscribeToCDR(1) when it opens the spool, so that every record is taken whether or not a client is subscribed. The unsubscribe handler would silently undo that. The fix is to skip the SubscribeToCDR(0) call while CdrSpool::Instance().Enabled() is true. I want this guarded at the unsubscribe site rather than re-subscribing later, which would leave a gap in which records are missed. The CR branch stays as it is.

For edge cases: when the spool is closed through configuration, ConfigureCdrSpool flushes and closes but does not send SubscribeToCDR(0). The call manager probably keeps delivering CDRs until the next unsubscribe, and that needs a look. A test should unsubscribe a CDR client while the spool is enabled. It should check that no SubscribeToCDR(0) is sent and that later CDRs are still appended. With the spool disabled, the old behaviour should hold.